Only the message dialogs are shown modally and then freed, even when showing throws. Other modal forms get no shared helper for this. Callers that first set up a form and then show it can leak the form when setup or ShowModal throws. They need a common way to show a form modally and always free it.

Right now MessageDlg creates the form with CreateMessageDialog, calls ShowModal inside a try, frees the form in the catch-all before rethrowing, frees it again on the normal path, and returns the result, which starts at mrCancel. That cleanup pattern is stuck inside MessageDlg. Any other code that builds a custom form, fills in fields and shows it has to copy the try/catch or risk a leak. I'll lift the body into a public function in this header that takes the form and an optional prepare callback. Putting prepare inside the same try means an exception during setup frees the form as well. That covers more than a plain wrapper around ShowModal would. MessageDlg then becomes a one-line call with no prepare.

The callback is a std::function with an empty default, so the header needs <functional>, and an empty function is skipped. Call sites that currently show and free forms by hand probably should move to this helper, and they still need a look. A test should check that the form is freed once when ShowModal returns, when it throws, and when prepare throws. The exception must still reach the caller, and the modal result must be passed back unchanged.